The capture module's panel offers no way to straighten a skewed photographed page or to remove handwriting from it before bleaching. Pupils who photograph worksheets need both. Add 拉直页面 and 去除笔迹 as panel tools, grouped together on a paper-tools bar, alongside the existing tools.

The tool table in this file, kTools, holds one row per InputTool tag, ending with SelectRegion, MergeLayers and BoldFont. Each row gives the action name, the caption, the optional button text and key, and the mode. A tool is looked up by its tag, so the rows must stay in tag order. The enum gets StraightenPage = 23 and RemoveInk = 24 after BoldFont, and InputToolCount becomes RemoveInk + 1. That means the table must grow by exactly two rows, in that order: actTool_StraightenPage "拉直页面" and actTool_RemoveInk "去除笔迹". Neither has a key, and both use otNone because they act on the page at once rather than arming a mode.

Elsewhere, the module's RunTool needs StraightenPage and RemoveInk handlers. The RemoveInk action's tooltip gets a hint about ordering, since removing ink should come before bleaching. The toolbar grouping also needs a new "纸张工具" bar. The test should pin the tag index, action name and caption of both rows, check that the row count equals InputToolCount, and check that the bar holds "拉直页面" and "去除笔迹".